When a conversion finishes and all pages went to one folder, the "Done." box offers only OK. Users then have to find that folder themselves. The box should also offer to open the folder. OK must stay what Enter, Esc and closing the window do, so nobody opens a folder by accident.

Right now QtPrompter::message supports two layouts: OK alone, or Yes/No. With Buttons::Ok it returns Answer::Ok no matter how the box was closed. Otherwise it compares the clicked button against Yes. The Prompter interface has no layout that pairs OK with a folder action, so RunControl cannot ask for one. I'm adding a third layout to the Buttons enum and an OpenFolder answer. In the Qt prompter the extra button goes in as an ActionRole custom button beside the standard OK. I'm not reusing a standard button such as Open, because its label and role would be wrong, and I want Qt to keep placing OK normally. I set OK explicitly as both the default and the escape button, because otherwise Qt might treat the added button as the default or leave Esc without a clear target. Closing the box then still means OK.

I'm turning the return logic into a switch over Buttons so that each layout has its own branch. I'm exposing the button caption as a static openFolderText(), so tests can find the button by label without copying the string. RunControl needs to remember the output choice and folder from Start so that afterRun can decide whether to offer the button. That wiring still needs a careful look. Tests should pin down three cases: Return gives Ok, Escape gives Ok, and clicking "Open Folder" gives OpenFolder. In each case the box should have exactly two buttons and unchanged text.